When a tag name is built into a local string variable, for example a const std::string set to a literal plus std::to_string(k), and that variable is then passed where a name is expected, the checker cannot expand it. Today that use is silently skipped. A name that cannot be checked should never pass unnoticed. The use should be reported at the line where the variable is passed, just as an inline composed argument is reported at its own line, so the author knows exactly which call needs attention.

SourceFile builds scopes_ from the text: loop-like bindings with known values, and std::string declarations matched by kComposedString. For a composed declaration, Resolve runs on the right-hand side. If it yields values, a Scope is pushed spanning from the declaration to EndOfBlock. If it fails, the miss lands in the member unexpanded_declarations_ and the declaration is skipped with continue. Later, when an expression is just an identifier, Resolve calls Lookup(name, pos). Lookup picks the innermost matching scope, then falls back to constants_. For a skipped declaration it finds no scope and returns whatever the fallback gives, probably nullopt.

An unresolved identifier is not reported by itself. The parameter tag in G must stay silent, and the test pins that. So a variable like made, whose composed value could not be expanded, disappears without a word at its use. Whatever sits in unexpanded_declarations_ is tied to the declaration, not to the place a name is actually expected. I'd rather drop that member than keep a second reporting path.

My plan is to remember the failure on the scope itself. Scope gets a string holding what Resolve recorded for the declaration. I collect misses into a local vector, and if the value is unresolved but something was missed, I push a Scope with empty values and that string. Lookup takes the caller's unexpanded vector. When the innermost matching scope carries such a string, Lookup appends it and returns nullopt. The identifier branch of Resolve passes its own unexpanded pointer through. The report then happens where the variable is used, and only if it is used in a name position. A composed string that never reaches ShowTag stays silent, which is what I want. Reporting every unexpanded declaration up front would flag strings that have nothing to do with names.

Some edge cases. An unexpanded scope sits in scopes_ like any other. It shadows an outer binding or a constants_ entry of the same name, and that is correct: the local variable really does hide them. It is still bounded by EndOfBlock, so a same-named parameter elsewhere is unaffected. If Resolve fails without recording anything, for example a bare unknown identifier on the right-hand side, no scope is pushed, as before. When several parts miss, I keep only missed.front(), which is enough to flag the use. Callers may pass a null pointer to Lookup, so I guard the push.

Other things have to change with it. The existing scope pushes need the extra empty field. Any other caller of Lookup needs the new argument. I also have to check how the caller that turns unexpanded strings into reports attaches a file and line. The test expects x.cpp:7, the line of the ShowTag call, not line 6 where made is declared. If the stored string already embeds the declaration's position, the message will need adjusting; I'll confirm that when running the test.

The test in ObjectsCarryTheirTagAndComposedNamesAreExpandedOrReported gets a declaration made = "u_" + std::to_string(k) and a ShowTag(ctx, made, false) call. Two unexpanded entries are expected: the existing one at x.cpp:5 and the new one at x.cpp:7. The TagUse set stays unchanged, so the unexpanded variable adds no bogus names, and G's tag parameter still reports nothing.